When the program files are replaced, each installed file is first moved aside under a hidden old-copy name, and only then is its new copy moved in. A run killed between those two steps leaves a program file missing. The old copies such a run leaves behind are never cleaned up or recovered. Replacing the files must never leave an installed file missing, even for a killed run. The next run should clean up after a killed one and leave the folder either fully updated or fully as it was.

Today replaceProgramFiles stages every new file as a hidden temporary copy beside the installed one and flushes it. It then renames each installed file to oldCopyName, which is a fixed ".name.kd4old", and renames the new copy into place. If a move fails, it moves the finished files back. The problem is the moment between the two renames, when the installed name points at nothing. Because oldCopyName is a fixed name that carries no owner, the next run cannot tell whether a leftover belongs to a run that has ended, so it cannot recover it.

I want to give the installed file a second name first, as a link under oldCopyName, and then rename the new copy over the installed name, so the installed file is never missing. oldCopyName becomes the suite's temporary form with this process's pid and the "old" tag, just like the staged copies. That lets a later run find exactly those names, from this machine and from a writer that is no longer running. It judges that from the link's change time. Only that exact form counts, so no file of the user's is ever taken for one. The later run adopts those old versions as its own: success finishes the killed update, and failure puts them back too. I restore each one with a single rename over the installed file. If the old copy is still a second name of that same file, the rename leaves it in place, so I remove it afterwards. A file with no old version that this run installed is simply removed. Tests should kill the process between the link and the rename and check that every installed file is still present. They should also check that a later failing run restores the killed run's old versions, and that names not exactly in the form are left alone.